The vellumark-skin tool parses each command's options with its own hand-rolled code and prints its help from hand-written text. The two can drift apart, and a usage error dumps the entire usage. Option parsing and help should come from one declaration per command, built on Qt's standard parser. A usage error should print one line plus a pointer to --help. The check command should keep its -q/--quiet behaviour.

Right now RunCheck declares its accepted options as a CommandOption vector with a lambda that sets quiet. It runs them through ParseOptions on context.args and passes the result to SkinDirArgument. It calls CheckSkinFolder with the raw directory string, and on a SkinError it prints ErrorBoxText itself. Meanwhile the check help lives in a separate CheckHelp string, so its option names are written twice. With the dispatcher moving to one QCommandLineParser per command, I want check to declare its options in a function the Command entry points to. That declaration is just -q/--quiet with the existing description. RunCheck then reads parser.isSet("quiet") and takes the positional arguments from the context.

The parser is owned by the dispatcher, so handling --help, unknown options and version goes there instead of into each command. The other commands change the same way. I also switch to passing a SkinFolder to CheckSkinFolder and to the shared PrintRuntimeError helper; that signature still needs a look. Tests should pin down several things: -q and --quiet both silence the output but keep the exit status; a missing SKIN_DIR gives exit status 2; a broken skin gives 1; a clean skin gives 0.